Originals are deleted during a scan before anything guarantees that the ledger records their containers. Tiering agents need to know, from the ledger alone, which originals were tiered, along with each one's digest, its size and whether deletion was promised. That lets an interrupted run be settled and lets a test check that no deleted original goes unrecorded. One damaged ledger line must not stop an agent.

Today this file can build chained lines and pull the "chain" value out of the last line. chain_of_line throws InvalidValue when a line is not JSON. Nothing here reads the ledger's "tiered" records back. The S3 agent now defers deletion until records are stored and settles containers left by earlier runs, so it needs to know what the ledger already says about each original. The Delta tool names the same facts with different members ("path", "sha256_parquet", "parquet_bytes" instead of "key", "sha256", "orig_bytes"). For that reason I pass the member names in a small struct rather than hard-coding them, and the one reader serves both tools.

I split the work in two. recorded_tiering reads a single record and gives back the original's name plus a digest, an optional byte count and an original_deleted flag. It returns nothing unless the record is an object whose action is "tiered" and whose original member is a string. A missing or mistyped digest becomes "", a bytes value that is not an unsigned number is left absent, and a non-boolean deleted member counts as false. tiered_records parses each line tolerantly, reusing without_non_finite_tokens so NaN-like tokens don't break parsing, and maps a line that fails to null instead of throwing. Appending only reads the last line, so a corrupt earlier line must not halt an agent. When an original appears twice, the later record wins. Tests should check that skipping, the last-wins rule, both member sets, and that the failure test can confirm every missing original has a record.